headersize walks the property list twice: once to check that it can be written as a header, and again to add up its byte count. The two walks can drift apart in what they count. One walk should both check the list and report its written size, so that the size always matches what gets written.

Today headersize calls writable on the stream's properties, returns -1 if that fails, and then loops over the list again, summing strlen(name) + strlen(value) + 2 for each pair. writable already computes that same sum internally, checking it against MAX_HEADER as it goes, but it throws the sum away and returns only a bool. So the size rule lives in two places. If one changes, headersize could report a size that differs from what the writer emits.

I'll have the shared validator return the byte count, with -1 meaning "not writable". writable stays as a thin wrapper comparing that result against zero, so other callers keep working. headersize then takes the count directly and returns -1 on a negative value. That matches its old failure return, and the later format and width logic stays the same. An empty list gives 0, which is still valid. A test should check that headersize equals the sum over the pairs for a normal list, and returns -1 for an oversized list and for a list with a missing name or value.